The catalogue is gaining two new categories: copy streams, which rewrap an input in MP4, MKV, MOV or MPEG-TS without re-encoding, and editing intermediates (Apple ProRes 422, ProRes 422 HQ, DNxHR SQ, DNxHR HQ in MOV). The strict output-checking test helpers don't know about these yet. They report the encoder words as unknown codecs, they demand encoder-level signalling from pictures that were only copied, and they fail DNxHR outputs because GStreamer can't decode them. The helpers need to accept these profiles so the new conversions can be checked end to end.

The helpers turn a profile's encoder word into the codec name ffprobe should report. VideoCodecOf and AudioCodecOf each look the word up in a table. If the word is missing, they return it prefixed with "?", so the expectation can never match. Right now neither table has "copy". The video table also lacks the four editing words "prores 422", "prores 422 hq", "dnxhr sq" and "dnxhr hq", and the audio table lacks "pcm_s24". The encoder vocabulary now maps these words to ffmpeg encoders such as prores, prores_hq, dnxhr_sq, dnxhr_hq and pcm_s24le, so the helpers have to follow.

For the editing words, the codec that ffprobe reports is what matters, not the encoder. Both ProRes variants come out as "prores" and both DNxHR variants as "dnxhd". The audio word "pcm_s24" becomes "pcm_s24le". "copy" is harder, because the output codec is whatever the source holds. Inferring it from the probe inside the helper would tie the helper to each source. I'll map "copy" to what the test fixture carries instead, "mpeg4" for video and "aac" for audio, and say so in a comment. The catch is that a different fixture would break this mapping, so the comment should make that plain.

ExpectStrictOutput also checks signalling. For h264 it expects at least the level H264LevelFitting gives for the size and rate. For mpeg4 it expects the profile and level from Mpeg4LevelFor. A copied stream keeps whatever the source signalled, and our encoder never picked it. A fixture at a lower level than the computed minimum would then fail for no reason. So I'll run both checks only when profile.VideoEncoder is not "copy". The printed signal line stays as it is. "needed" just shows "-" for copies.

The last step hands the output to GStreamer's discoverer, which already skips SWF. GStreamer reads the DNxHR MOV container but has no decoder for its "AVdh" pictures, so the discoverer would complain. I'll extend the early return to cover codec == "dnxhd". ProRes still goes through the discoverer. Whether GStreamer decodes ProRes on the test machines probably needs a look when this runs.

Tests should cover the following:
- Each of the eight new catalogue entries converts the fixture.
- The ProRes and DNxHR outputs report prores or dnxhd.
- Copy outputs report the fixture's mpeg4 and aac, with no level assertions.
- DNxHR outputs skip the discoverer while ProRes outputs go through it.

The catalogue test is being updated separately for 28 categories and 130 entries.